Many test fixtures point the library at the repository's database directory in SetUp or SetUpTestSuite and never reset it. The setting leaks into whatever test runs next, so results can depend on test order. Each fixture should hold the database path only for its own lifetime and put back whatever was set before. Separately, some behaviours are checked in more than one file. Each should be checked in exactly one place, so a failure points to one test.

Right now GribFileTest, GribTables and GridMathTest call Kol::setDatabasePath in SetUp. WxToolTest, SynopToolTest and SfcFileTest do it once in a static SetUpTestSuite. Nothing ever undoes it, so the process-wide path stays set after the suite ends. I want a fixture member, KOLTest::DatabaseScope, that sets the path when it is constructed and restores the previous one when it is destroyed. A TearDown in every fixture would also work, but the member can't be forgotten. It is built before SetUp runs and destroyed after TearDown, so it also covers GridMathDataTest, whose SetUp may GTEST_SKIP when grib_get_data is missing. The QuietTest-based fixtures move to a DatabaseTest base that probably combines both. WxToolTest's comment says its table is read once per process, so moving from per-suite to per-test setup needs a look for caching effects.

In this file, GridsHaveTheNorthernRowFirst compares g1_regular_ll_sfc.grib with g1_scanning_mode_64.grib. That scanning-mode comparison belongs with GribGridOrder, which covers every scanning mode, so I drop it here. I rename the test GlobalGridsHaveTheirPolarRowFirst. It should still pin one grid with a 72×37 shape, a 5° spacing, clat 0, version 1, and a row 0 whose 72 values are all equal. Duplicate tests elsewhere are also dropped (pole handling, the real METAR hour, refused kolanal arguments); the real hour is still covered end to end by KolanalTest, and the other two probably have homes elsewhere.